Practice mazes can't be shared or rebuilt. A player has no way to see a code for the maze they are playing, copy it, or type one in to get that exact maze. The browser build should also carry the maze in the page address, so that copying the address shares the maze.

The shell interfaces in this header give the game logic a window, with its busy state, ranking and ending, and modal dialogs: input box, message and beep. None of them lets the logic report which practice maze is playing, and none lets it ask the player for a maze code. I'm adding a dialog method that shows the current code (empty when the space has none, such as the tower) and an entry field prefilled with the earlier text. It returns the typed code, or nothing when the box is closed. That lets the logic re-offer the box after a refusal without losing what was typed. The window also gets a code setter.

The setter has an empty default body, because only the browser shell has an address to update. The dialog method is pure virtual, so the Qt dialogs, the web dialogs and the test doubles must each implement it. The ScriptedDialogs test double should record the codes and entries it is shown and hand back scripted answers. Tests should pin down three cases: a closed box changes nothing, a bad code is refused and reopens the box with the typed text, and the code goes empty outside practice mode.